The demo encoder accepts a game state whose configuration strings together exceed what the game's client can hold. It checks each string's length and index, but not the total. Such a demo is written without complaint and then fails when the game loads it. Encoding should refuse that game state with its own error and a readable message, and accept one that fills the client's space exactly. Separately, writing snapshots is slower than it should be, because most entities are unchanged from their baseline. Encoded output must not change.

Today, when a message carries a game state, `Check` loops over its configuration strings. It rejects an index outside 0..kMaxConfigStrings - 1 and any text longer than kMaxBigString or holding a zero byte. It never adds the strings up. The game's client keeps all of them in one 16000-byte buffer: a single leading zero, then each text followed by its terminator. A game state can pass every per-string test and still overflow that buffer. The encoder would write a demo the game cannot read, and a demo writer's job is to refuse what the game would reject.

The fix belongs in the loop that already visits every string. I start a running count at 1 for the leading zero and add each text's size plus one. After the loop I compare the count against a 16000 constant and return a new `EncodeError::GameStateTooLarge` if it is larger. The comparison has to be strictly greater, because a state that fills the buffer to the last byte is legal. That new enumerator also needs a case in `EncodeErrorText`, something like "game state too large for the game", and a comment in the enum explaining the 16000 bytes, the terminators and the leading zero.

The test should pin the boundary exactly. The shared game state fixture already carries two texts of 26 and 14 bytes. Adding fifteen strings of 999 bytes and one of 956 brings the count to exactly 16000. That state must encode, and decoding it must return the same strings. Adding one more character to the last string must produce `GameStateTooLarge`. Because this full message is also encoded in the same run, the later snapshot used to test `Finished` needs a higher sequence, and the decoded message count rises by one.

The second need is speed in the delta writers. For each entity, and for the player state, the code walks the whole net field table. It compares each field through the table's index and remembers the last one that differs. Most entities in a snapshot have not changed, so that walk is usually wasted work. Before it, I can do one `memcmp` over the leading fields of the model, the ones protocol 68 sends: `kEntityFieldsOf132` words for entities and `kPlayerFieldsOf132` for the player. If they are equal, count stays 0, and the walk is skipped. When nothing differs this gives the same result as before, and the forced-entity path still works because it tests `force` separately. A partial `memcmp` is only correct if every field in the tables the encoder uses falls in that leading range. If a table indexed a Quake Live field past it, a change there would be missed. I need to confirm which tables reach these writers before relying on this.

I also include `<cstring>` for `memcmp`. The existing round-trip tests already guard that snapshot bytes stay the same, so they should be enough to catch a mistake in the fast path.